A column's look-up class ("FLookUpCls") is passed around the look-up code as a bare integer. The known classes (none, item, batch, sales order, customer BOM) are loose integer constants, and the filter form even writes the item class as a literal 4. Any integer can reach the picker and the property rows, and a mix-up between a class and a row number or user id compiles silently. The known classes should be one distinct type that the compiler checks. Their numeric values, what the host receives, and the handling of classes the schema names but the code does not know must all stay the same.

Today the look-up class is an int32_t everywhere. PropertyLookups::LookupList, ResolveInput, Search and FillDependentRows, the local FieldsOf helper, and RunLookup all take or hold a plain int and compare it against kLookupNone, kLookupItem, kLookupBatch, kLookupSalesOrder and kLookupCustomerBom. ResolveInput checks membership with InList over a braced list. In frmFind::LookupValue the class is compared against kLookupItem, but the argument list sent to the host's ItemLookup uses a hard-coded 4. A class and a row index share the same type, so swapping them in a call like FillDependentRows(cls, row, ...) would not be caught.

I plan to turn the constants into a scoped enumeration, LookupClass, with a fixed int32_t underlying type and the same values: None 0, Item 4, Batch 18, SalesOrder 81, CustomerBom -101. I prefer a scoped enum to a strong-typedef wrapper or a plain enum. It stops implicit conversion in both directions, it still works in the existing switch statements, and keeping the underlying type means the numbers the host expects are still one explicit cast away. The comment should also say that a schema may name other classes, which have no picker and no code search.

That point about unknown classes is the main edge case. A scoped enum with a fixed underlying type can hold any int32 value, so a class outside the five still flows through. FieldsOf falls to its default BOM fields, RunLookup's default branch still returns 1, and ResolveInput still returns 0 for anything other than the four searchable classes. InList was written for ints, so I will spell that membership test out as explicit comparisons, and the item/customer-BOM check before EmptySalesOrder as well. Where the row source turns the schema integer into the enum (rows_.LookupClass) still needs a look. It should be a plain cast with no validation, or unknown classes would stop behaving as they do now. Because the accessor shares its name with the type, I also need to check that the name lookup compiles where both are in scope.

At the boundaries the numbers must leave unchanged. Search passes the class to GetItemDetailRs through static_cast<int16_t>, and -101 and 81 still fit. ItemLookup's call to the host and BatchLookup's Show call need static_cast<int32_t>(LookupClass::Item) and static_cast<int32_t>(LookupClass::Batch). In frmFind the literal 4 becomes the cast enumerator, which also removes the magic number. Whatever type SearchField::lookupClass has must be compared against the enum, so that field probably needs to change type too.

Other places also have to follow. The header that declares RunLookup changes its signature. The PropertyLookups header needs the lookups header included so the private Search and FillDependentRows can take LookupClass. LookupListFilter and CodeSearchFilter, called with cls, probably need the new parameter type as well. Every test that calls RunLookup with the old constants needs updating.

For tests, the existing look-up tests should pass with only the enumerators swapped. Most importantly, the batch picker's Show call must still receive exactly "16" and 18, and the item picker call must still carry 4 as its first argument. It would also help to pin down that a property row with a class outside the known set is left alone by ResolveInput and that RunLookup returns 1 for it, so the tolerant handling of schema-defined classes cannot be lost later.